When a file is replaced, the new contents are written to a named temporary file beside the target, and that file is renamed over the target once it is complete and synced. If the process is killed while writing, the named temporary file stays in the folder as litter that nobody cleans up. What we want is that, where the host and file system allow it, an interrupted replacement leaves nothing behind and the space comes back on its own. Hosts that cannot do this must keep working as they do now.

Today startTempFile builds a template from tempTemplateFor, which is the target's folder, the first MAX_BASE_IN_TEMP_NAME characters of its base name and ".tmp-XXXXXX". It hands that template to mkstemp and writes into the resulting named file. finishTempFile later fsyncs the descriptor and renames the file over the target. So the file has a name from the first byte on, and a crash partway through leaves a ".tmp-" file in the user's folder.

The fix is to start from a file with no name at all, using O_TMPFILE on the target's folder, and to give it a name only after the fsync, just before the rename. The host-specific part goes into a new unnamed_file header and source. openUnnamedFile returns -1 when the file cannot be had, and startTempFile then falls back to the mkstemp path unchanged. nameUnnamedFile links the file in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. I'd rather not use AT_EMPTY_PATH, which needs privileges, and the /proc route is the usual way to do this. Since that route depends on /proc, openUnnamedFile refuses to make an unnamed file when /proc/self/fd is not reachable. Otherwise we could end up with a file we have no way to name. Replacement gains an unnamed flag, and tempPath holds a name only while the file has one.

Naming has a wrinkle. linkat will not overwrite an existing name, and mkstemp is not there to choose the name for us, so I fill in the six Xs myself. tempNameFor takes the template and replaces its last six characters with letters and digits derived from a seed: the seed is multiplied by a large odd constant and the result is peeled off in base-62 digits. nameNewFile seeds from the pid and the time, adds the attempt number on each try, and goes through up to NAME_ATTEMPTS candidates. It retries only on EEXIST. Any other error goes straight back to the caller, and if every attempt hits EEXIST it returns EEXIST. The file only holds its name for the moment before the rename, so collisions should be rare. I'm pulling the suffix out into TEMP_SUFFIX so that tempTemplateFor and the "last six characters" assumption share one definition. tempTemplateFor still returns the same string as before.

On success, nameNewFile sets tempPath and clears unnamed. From there the existing rename and cleanup code sees an ordinary named temp file. The cleanup and abort paths elsewhere still need a look: with an unnamed file there is nothing to unlink, so they must not try to remove an empty tempPath. Their failure paths should probably check the unnamed flag.

Tests should cover several things. A replacement on a file system with O_TMPFILE must leave no ".tmp-" entry while the file is being written, and must end up with the right contents and permissions. When the unnamed open fails, the named fallback must still work. Naming must step past an existing clashing name, and an error other than EEXIST must come back without further retries. tempNameFor must keep the template's prefix and change only the six placeholder characters.